Saving a system to the system database only takes out the first stored copy with the same identity before putting the new entry at the end of the file. A file written by other software can hold the same system more than once. After a save, any later copy stays in the file, and the next load can return that stale copy instead of what was just saved. Saving, both to the file and to an in-memory image, should remove every stored copy of the system, so that only the saved entry remains and loading returns it.

Today `Save` and `SaveImage` both call `FindSpan`. It walks the spans after the header (starting at `layout_.Header.size() + 1`) and records only the first span whose `Identity` matches. The `!found` guard makes it ignore every later match. `WriteSaved` then gets either a pointer to that one span or `nullptr`. It copies the header region, then the body minus at most that one span, then appends the new record and its lists. The header's own comment says this plainly: "the first with its identity". So a file holding entries a, b, a′ for identity 1 loses a but keeps a′ after a save. The load path then probably finds a′ before the newly appended entry, since a′ now sits ahead of it. That copy is the wrong data.

I'll make the lookup collect every matching span into a `std::vector<Span>`, in walk order, and rename it `FindSpans`. `WriteSaved` will take that vector. The walk visits spans front to back, so the vector is already sorted by offset and doesn't overlap. That lets `WriteSaved` run a single cursor. It starts `at` at `start` and, for each match, copies `[at, match.Offset)` and moves `at` past the match. After the loop it copies `[at, size)` if anything remains. The old "no match" branch and the old "one match" branch both become special cases of this loop, so I drop the pointer parameter entirely. The other route would be to loop Save, stripping one copy per pass and rewriting the file each time. That costs repeated replaces and re-walks for no gain, and a single pass keeps `Replace` atomic over the whole edit.

Edge cases: with an empty vector, `at` stays at `start` and the tail copy behaves as before, including the `size > at` guard for a file that is only a header. Adjacent matches produce zero-length copies `[at, at)`; I should check that `CopyRange` accepts an empty range. I expect it does, because the old code already did `CopyRange(start, match->Offset)` when the match sat right after the header. A match at the very end leaves `at == size`, and the guard skips the tail copy. The recreate-a-missing-file path in `Save` now passes `{}` instead of `nullptr`. `FindSpans` clears the vector first so a caller can't see stale entries.

The header declarations of `FindSpan`/`WriteSaved` have to change to match the new signatures. The public `Save` comment should say that every copy is replaced, not just the first. The `.cpp` comment above `WriteSaved` also needs rewording to "copies (matches, in file order)". I also want a short comment on `FindSpans` saying why all copies matter: a leftover copy would be loaded in place of the saved one.

`ReadEntry`/`Find` still return the first entry with an identity. I'm leaving load semantics alone. Once saves strip duplicates, the first copy after a save is the saved one, because it is the only one.

Tests should pin this down for both write paths. For the file path: write a, b, a′ where a and a′ share identity 1, open, save a new a2, and check that the file bytes equal b followed by a2 exactly. Then load identity 1 and compare with a2. For the image path: start from an image ordered a′, a, b, where the duplicates are adjacent and at the front, and check that `SaveImage` yields b then a2. That exercises the back-to-back case. The existing test that save moves the system to the end and keeps one copy should still pass unchanged.